In a web app, the landing-page load time is not kept once per reporting period the way the browser keeps it. When a later page loads in the same web app, such as a link or a reload, the landing-page load timing starts over and loses the first load's time. It is also left running. The first page's load time should stand, and the timing should not be restarted.

In the web app's delegate, webViewDidStartLoad starts the kADSParameterPriorLandingPageLoad timing whenever a local helper, timingRuns, reports that it is not active. webViewDidFinishLoad likewise ends that load timing and starts kADSParameterPriorLandingPageDuration only when the duration timing is not active. After the first page finishes, the load timing has ended and is no longer active. A second page's start therefore restarts it, which throws away the first measurement. On that page's finish the duration timing is active, so nothing ends the load timing, and it keeps running. The guard asks whether a timing is active when it should ask whether the timing was taken this period. I'll guard both callbacks on whether ADSStatistics::sharedStatistics().timingNamed returns any timing at all. That probably holds until the period's statistics are reset, which matches the browser's once-per-period behaviour. The helper then has no use in that file and can go.

In the existing test, the reason given for calling freshStatistics before the second controller is stale: it says a second web app would restart the load. It now becomes "timings are taken once per period". After both controllers are shown, I'll reload latePage, using a marker variable to confirm the reload really happened. The test should then assert that the load timing is not running and the duration timing still is.